While the editor is open, the plug-in's OnIdle hook can still run from the idle tick. That tick may run on a private timer thread, so an OnIdle that touches the editor runs off the host's UI thread. OnIdle should run only on the UI thread, including when the editor is open, and its documented timing should reflect that.

Today idleTick takes the non-audio mutex and, when no editor is set, drains the queues with ProcessUIQueues. It then calls OnIdle unconditionally. The queues are already handed to the editor's display tick, which runs on the host's UI thread. OnIdle is not: it keeps firing from idleTick. The restartIfPending comment says idleTick can run on the private timer's thread. So a plug-in whose OnIdle touches its graphics is racing the editor. I could add a separate `!ui.load()` guard around OnIdle and a second call in the Linux OnTimer. I would rather fold OnIdle into the same entry point that drains the queues, renamed UITick, so whichever tick owns the UI thread does both, in one place and in order. UITick locks mNonAudioMutex while idleTick already holds it. That presumably relies on the mutex being recursive, as the nested lock with ProcessUIQueues already did.

Every caller of ProcessUIQueues needs renaming, including the Linux graphics OnTimer. The header docs should say OnIdle runs every display frame while the editor is open, not every 20 ms. The editor-view test should count OnIdle calls with the editor open. It should assert the count is above zero and that no call came from a thread other than the UI thread.